Whenever a node gets a derived budget and deadline, the scheduler prints a long note about it, one per node, so adding many rate-only nodes floods the output. The note should appear once per scheduler, say what the node's rate came from, and state that it covers every later node given only a rate.

Right now, in `add_configured`, the note is printed whenever `reg.budget`, `reg.deadline` and `reg.timing_derived` are all set, so it repeats for every such node. The text also hardcodes "from .rate()", which is probably wrong whenever the rate comes from somewhere else. The once-only state belongs to the node table inside the scheduler, next to `duplicate_name_`. I'm adding a `derived_timing_noted_` flag and a `claim_derived_timing_note()` method that uses `std::exchange`. It returns true only on the first call and flips the flag at that point. That needs `<utility>`.

The claim goes last in the `&&` chain, so it only fires for a node that actually qualifies. A node with partial or explicit timing won't use up the note. A process-wide static would be wrong, because each scheduler should say it once. The message takes `reg.rate_source` and says it applies to later rate-only nodes.

Tests should pin down three things. Two derived nodes produce exactly one note. An explicit-timing node added first does not suppress the note. A second scheduler prints its own note.